The keyboard-line escape tests are split across two test cases. The long-line cutting rule is really part of how a keyboard line is read, so both checks should live in one test. No expectation should be lost or weakened.

Right now TEST(Escape, KeyboardLine) runs a table of escape inputs through Parse. It covers the "\\" and "\x" forms, errors that name the text up to the bad escape, and embedded NUL bytes. A separate TEST(Escape, KeyboardLongLinesAndErrorLinesAreCut) checks that only the first 1023 characters of a line count and that an error line never passes 1023. Both describe the same rule set for keyboard lines, so I fold the second body into the first and keep its explanatory sentence as an inline comment. This matches how a few other test files in the project are being merged in the same way.

Merging puts both bodies in one scope. The long-line part declares its own anonymous-struct table, probably also called cases. So I rename the first table to keyCases and update its loop, rather than touching the long-line code. I still need to check the rest of that body for other locals that now collide. Every existing EXPECT_EQ must survive unchanged, with the same inputs, expected strings and streamed context. Then the merged test pins exactly what the two did before.